The opening book tests check things that other places already pin down. KeysAndRecordBytes re-checks castling and side-to-move key details and the exact packed bytes of a record, which the book file used by the UCI transcripts already fixes. PgnToRecords re-tests comment, variation and bracket handling, which belongs to the PGN reader. A change to PGN parsing or to the record layout therefore breaks several tests at once. Each behaviour should be pinned once, where its owner is tested, and the book tests should cover only what the book itself decides.

KeysAndRecordBytes currently does three jobs. It compares the records for the start position, after 1.e4, and for the 1.e4 position without its en-passant square against fixed key16/key32 values. It then checks that castling rights leave the keys unchanged and that the side to move changes only key16, in its hash part and top bit. Finally it packs a BookRec with PackBookRec and compares the 14 bytes. The first comparison is the one only the book can answer. The castling and side checks are mostly implied by it, and the byte layout is already fixed end to end by the book file the UCI transcripts read, so a mistake there would show up in two places.

I want to keep the three-position comparison and rename the test Keys. The castling and side rules move into a comment above it, along with the note that the record bytes are pinned by the transcripts' book file, so nobody looking for that coverage thinks it is missing. I am not replacing the byte check with a smaller one. A byte test in the unit suite would just be a second copy of the file-level fixture, and the file-level fixture is the one that matters to real readers of the book.

PgnToRecords has the same overlap. The row with a semicolon comment line, a brace comment, a $1 NAG, a variation and a trailing semicolon comment, and the row with stray or unclosed braces and parentheses, both test how the PGN reader splits games and moves. Whether a game stops at an unclosed bracket is the reader's decision, not the book builder's. The remaining rows stay: result from the tag versus the result token, and an illegal move ending only its own game. Those are what turn games into win/loss/draw counts.

The bracket row is not just dropped. It moves into the PGN reader's FragmentsToGames table, expressed as what ReadGames reports: ply count and last move per game, and "cut" when a move ended a game. In that form the four games read as "3 Nf3;1 d4;2 e5;2 d5;", which says the same thing as the old record list without going through the book at all. The first game there has no Result tag, which makes no difference to what the reader reports. The comment row is probably already covered by the reader's existing rows. I should check that before deleting it, and the PgnToRecords comment will say that comments and brackets are covered by the PGN reader's own table.

Alongside this, the tool tests are switching their shared helper header from the tools environment to the board setup one, and the output-capture helper is now called Printed rather than Output. The same cleanup also drops other duplicate assertions: the problem-message check in ReadGames, two Polyglot key rows, a few pgnscan lines, and a tune.log size check. ReadGames loses its problems parameter, since nothing uses it any more. I need to make sure every call site is updated for the rename and that the now-unused includes are removed.

What the tests must still pin: the exact key values for the three positions, including that the en-passant square changes key32 by the stated amount. The bracket behaviour is now pinned once, at the reader: a stray closer or an unclosed opener ends only its own game, and the next game still reads normally. Everything else is left to the fixtures and tables that own it.